Every 66 ms redraw tick repaints the whole install dialog whenever anything has changed, even when the only thing that moved is the progress bar. The wanted outcome is that a progress step redraws just the bar's area and leaves the rest of the picture as it is, so that frequent progress updates stay cheap.

Right now the frame's HandleMessage passes every message to painter_.Notice, and the next tick draws the whole tree again. The frame is getting a virtual hook, ChangesOnlyArea, that reports when a message touches only a given client rectangle. Its default covers the frame's own animation timers, using each animation's AnimatedArea. The install dialog has one more such message: the WM_TIMER carrying QPX_PROGRESS_TIMER, which drives OnProgressTick and only steps the bar. So I override the hook in QPXInstallDlg and declare the override in the header. For that timer it looks up "InstallProgress" and returns the bar's DrawnArea. DrawnArea is the union of the bar's rect and its fill rect, because the fill can reach past the bar.

If the bar isn't found, I fall back to the base class, and a timer the base doesn't know leads to a full repaint. That is the correct conservative choice. The painter test should pin this down. It steps the progress alone through NoticeArea(progress->DrawnArea()), with a fill rect that extends past the bar. It also interleaves those steps with carousel fades, and it checks that each tick matches a full repaint.